The min/max range query for REI and DMKI is slow when nothing in the requested range has been computed yet. Each bar's value is worked out on its own, so every bar redoes its whole window. Charts that scale to a fresh range of these two indicators pay for that on every first draw. The query should, in that case, compute the range in one sliding pass, the way ROC already does. The resulting min, max and their bar positions must stay the same, including bars that have no value. Ranges that are already partly computed should keep working as they do now.

Right now CREI and CDMKI get their GetMinMaxInfo from the VELMORA_LINE_RANGE macro. As the comment says, that is a range pass that calls each class's own Line for every bar. That is fine when bars are cached. On a cold range, though, Line probably recomputes the n-bar sums for every bar. The whole range then costs about n times more than it needs to. Both indicators are ratios of two window sums, which is the shape SumsKernel already handles with m_sums, a per-bar step that produces the two addends, and a finish step that turns the two sums into a value. ROC already takes a kernel path when nothing of the range is computed. I want REI and DMKI to do the same.

So I'll write GetMinMaxInfo out by hand for these two classes. Each one calls EnsureParameters, reads n from m_ints[kDays], and tries FreshPass first. If FreshPass takes the range, its result is returned. Otherwise the code falls through to RangePass with the class's own Line, which is what the macro does today. I prefer this to changing the macro or Line itself. Only the cold, uncached case needs the sliding sums, and mixing running sums with bars that are already cached would mean reconciling two sources. CASI stays on the macro.

For REI, the per-bar step looks back eight bars: x[0] is the high change plus the low change over two bars, zeroed when the above/below pattern on closes and lows/highs holds. x[1] is the sum of the absolute changes. The first bar with a value is n + 7, with step offset 8. For DMKI, the step is the positive high increase and the positive low decrease over one bar, with offset 1, starting at n. Both finish steps return no value when the denominator's absolute value is below 0.0001. I still need to confirm that this matches each Line exactly, including the clamping of start to the first valid bar. Running sums can also differ from freshly summed windows by rounding, so the finish threshold and the result should be compared with Line's.

A test should build fresh indicators over real-looking data and check that GetMinMaxInfo returns the same min, max, minBar and maxBar as a bar-by-bar scan of Line. It should cover several ranges: one starting before the first valid bar, one containing bars where the denominator is near zero, and, for REI, bars where the pattern forces zero. It should also cover a partly cached range, to confirm the fallback path still gives the same answer.